The per-row routine that draws wide and ringed ellipses does a floating-point division by the vertical radius on every row, for both the outer and the inner shape. Large rings touch many rows, so this is a hot path. The division should become a multiplication by a reciprocal computed ahead of time. Drawn pixels must stay the same, and degenerate shapes must still be skipped.

Right now halfWidth2 takes rx and ry, rejects the shape unless both are positive, and computes t = dy / ry. wideEllipse calls it once for outer on every row pair that forRowPairs visits, and once more for inner only when the outer call does not return a negative value. The shape's vertical radius never changes across rows, so each call repeats the same division. I want halfWidth2 to take invRy and compute dy * invRy. That means Shape needs an invRy member filled in wherever the shape is built. I still need to check where that happens and set it there to 1/ry when ry is positive.

The guard needs care. The current check !(rx > 0 && ry > 0) also catches a zero or NaN ry. If ry is 0, 1/ry is +inf, which would pass an invRy > 0 test. So the shape should store invRy as 0 (or something non-positive) when ry is not positive, and then the guard keeps rejecting it. Multiplying by a reciprocal can differ from dividing by a last-ulp amount. The existing 1e-12 slack on t2 should absorb that near the row where t2 is 1. A test should render a thin ring, a ring with a zero inner radius, and a huge ring, and check that the pixel output is unchanged.